The message that refuses a file because the server is using it as the account-set database is worded differently depending on where it comes from. Most places show the full path with native separators, but sheet import and export show something else. It should show the same native-separator path everywhere.

Right now `HeldFiles::pickedFileText` just drops whatever string it gets into the message. Each caller has to prepare that string itself. Most wrap the path in `QDir::toNativeSeparators`, including the print dialog, PDF placement, the report designer, template parsing, the background picture, the SQL loader, the document opener and the XOR copy. `CellText` is different: it passes `fileName(path)`, so sheet refusals probably read differently from the rest. Because every caller does its own formatting, any new caller can easily get it wrong. I'll have `pickedFileText` take the raw path and do the native conversion itself. Fixing only `CellText` would leave the same duplication in place for the next caller to get wrong.

Every caller then passes its plain path. Files that included `QDir` only for this drop the include. `ReportDesigner` still uses `QDir` for its status text. The tests in this file, and the parameter-window, main-window, report-window and sheet tests, should build the expected text with `pickedFileText(path)` on the raw path. In the unwritable-PDF case, the non-held branch should still expect the literal "文件无法保存: " followed by the plain path.